A Payload signals an access past its end in two unrelated ways. `at` throws the Status requestOutOfBounds. `safeCast` throws a std::out_of_range with a descriptive message. A caller that guards both has to know which accessor it used and catch two types. The async engine, which must turn an out-of-bounds access into a command status, cannot treat them alike. Both accessors should throw one thing that can be caught either as that Status or as a std::out_of_range. Its message should say what was asked, and the tests should prove both ways of catching work.

Right now `Payload::at` throws `status::requestOutOfBounds()` by value. The out-of-line `safeCast` logs a fatal message naming the payload size, the demangled type, the structure size and the offset, then throws `std::out_of_range(message)`. So code that catches Status misses bad casts, and code that catches out_of_range misses bad indexes. I want one exception type, deriving from both Status and std::out_of_range. It carries the requestOutOfBounds status and keeps a what() describing the request. For `at` the what() is just the status message. For `safeCast` it is the existing detailed text, so the fatal log and what() stay identical. I'd rather do this than convert one accessor to the other's style, because existing catchers of either type keep working. I'll also document in the header that this is the only out-of-range throw, and add a static_assert that safeCast's T is trivially copyable, since it views raw bytes.

In the tests, `outOfBounds` currently catches only Status. I'll replace it with a small helper that runs the access twice, catching once as Status and once as std::out_of_range. It records both in a pair of fields. For `at`, the test checks that what() equals the status message. The safeCast test now checks that the caught status equals `requestOutOfBounds()` and that its message is "Request is out of bounds.". It also still checks that what() matches the full expected cast text. Running the access twice means the fatal message is logged twice into captured stderr. The HasSubstr check tolerates that, but an empty-stderr check would not, so only the failing cases may use the helper.

Callers elsewhere that catch one type, such as the async engine around `submit` and completion callbacks, probably need a look to confirm they catch the new type as intended.